There is no test of LvPlaner's editor window when its X server goes away, as happens at logout. The window should close the way its user would close it, and the program should end by itself with exit code 128 + SIGHUP, without reaching the stop signal's time bound. Such a test can't be written yet, because the test helper for an Xvfb server can't tell whether the program has actually put up a window.

TXvfb starts an Xvfb server, can freeze it, thaw it and kill it, and reports its display name. It has no way to look at what is on the screen. A test has to wait until LvPlaner's editor is visible before it kills the server, and a fixed sleep would be fragile. So I want a const query that answers whether any top-level window is mapped. No window manager runs, so a program's window is a direct child of the root. I query the root's tree with xcb and check the children's map_state in turn until one is XCB_MAP_STATE_VIEWABLE. A missing or failed reply counts as not shown.

I could open a fresh xcb connection on each call, but the test polls every few milliseconds. A client that keeps coming and going would probably crowd out the program's own connection. So I keep one connection in a mutable member, create it lazily and disconnect it in the destructor. A connection with an error just returns false. The header only forward-declares xcb_connection_t. The test needs xcb linked, which still needs a look in the build.

The test should pin down several things. The window appears while the process is still running. After Kill the program exits normally with 128 + SIGHUP. Its stderr has no "did not end within". It leaves no private temp folders. A related spot in RunProgramMain should skip showing the form if a stop arrived during the check.